Several studio channel test files each carry their own copy of a helper that waits on a condition while pumping channel messages, and of a helper that builds a simulator channel file with mirabo-chn. We want one shared copy so the copies cannot drift apart and future tests can reuse it.

Today this test file defines waitFor, which calls TKVChannel::pumpMessages with a timeout that defaults to 10000 ms and then re-checks the condition. It also defines writeChannelFile, which runs mirabo-chn "new" with a telnet.prt:0 protocol and an ITUMML_FILE:0 target, expects exit code 0, and returns the file path. The DDE bus test has the same two functions, and the channelFile helper in another test inlines the same mirabo-chn call. I am moving both into a shared header, tests/studio/channel_helpers.h, in a channeltest namespace. I pull them in with using-declarations so the call sites stay as they are, and I keep the default timeout.

That header now needs ITUMML_FILE, TKVChannel and Process. The one test that dropped its "itumml.h" include probably depends on the header for it, so I need to check that the header includes what it uses. The test still has to check that mirabo-chn exits with 0 and print its output when it does not. It also has to keep building each channel file the same way, with the 127.0.0.1 id format.